Tests that use the shared test environment currently read and write the real application settings. A test run can therefore leak state into a user's configuration, and one test's settings can carry over into the next. Each test should start from empty settings that are thrown away afterwards.

The test environment holds a DemoService and several TinyProxy instances, and reset() puts it back to the state right after start(): no handlers, no recorded requests, only the demo account with demoProxies(), and no reported IP or logo. Settings are not part of that state at all, so whatever the code under test persists probably lands in the real settings store and survives reset(). I want the environment to own a temporary settings object and to clear it in reset(), and I want the comment on reset() to say "no settings".

I declare the settings member first, before service and the proxies. Members are constructed in declaration order, so the redirection is in place before anything reads settings, and it is destroyed last. Isolating the store in each test by hand would be repetitive and easy to forget. A test should store a value, call reset(), and then check that the value is gone.